The test where the display goes away while a stalling mount holds the medium does not exercise the case it is named for. It stalls a copy of the MP4 fixture at half its size. Opening that file probably needs data past the stall, so the player sits stuck in the open instead of in playback. The test should put the player in the state where the open has answered and playback is waiting on the held medium. Only then does it check that the stores are released when the display is lost.

The test copies thirty-seconds.mp4 into a source directory and serves it through a StallingMount. It stalls reads at half the file size, starts the player on the mounted path, and polls for up to 60s until a kvr-demux thread sleeps in request_wait_answer. That poll only shows the demuxer is blocked on the mount. It does not show where. With an MP4 whose index probably sits toward the end, the demuxer can block while still opening. The scenario I care about is playback holding the medium after the open has answered. The test can pass the poll while never reaching it.

I could move the stall point for the MP4, but there is no byte offset that lets the open finish and still blocks playback if the index is near the end. A Matroska file puts its index and tracks at the front. So stalling at half the size lets the open answer and blocks playback partway through. I switch the fixture to subtitled-thirty.mkv, copied as Film.mkv. The stall size and the player's argument must use that same name. I add a short comment so the choice of container is not undone later. The fixture carries subtitles, which may also touch the subtitle paths, but that is not what this test is about.

The rest stays the same: the private home environment, the log path, the skip when FUSE cannot mount, and the wait for the demux thread. What the test must pin down is that the process releases its stores once the display is lost while playback is held at the stall.